When the article loader prepares a new device and that preparation prints a Z report, the steps that should follow every Z are not run through the loader at all. Those steps are the Z-report mail and the z_operation marker, and they need the Z number and an open port to read the report back. Today they depend on a global hook. The loader should hand each Z it prints, with its number, to its host while the connection is still open. The tests should show that this happens exactly when a Z is printed, and not otherwise.

The loader's first preparation of a device can send a Z report. It does so on the new device, and on a known one only when sales exist since the last Z. The follow-up steps have so far relied on a process-wide Z-report hook set through SetZReportHook. ProcessLine calls that hook with a Tserial pointer and the number. That design is leaving: ProcessLine now fills an optional ComandaDatecs that can be asked IsZReport and read for nRep, and whoever sends the Z runs the steps. ZReportSteps loses Install and Uninstall and offers a Steps() runner instead. So the loader needs its own way to report a Z, or the preparation's Z would silently skip its mail and marker.

The loader's Callbacks already carry notify and journal, and the host marshals both to its main thread. I am adding a z_report callback that takes a Tserial reference and the Z number. Unlike the other two, the host must run this one right there on the worker thread, with the device lock held. The steps read the report back over the port, and that only works while the loader's connection is still open. Posting it to the main thread would find the port closed, or would have to wait for the lock. The header comment has to spell out that difference. The scan loop's host gets a matching ZReportPrinted(Tserial&, number), and the recording host in the tests logs it as "zreport" together with whether the port is open.

In this test fixture RunLoader will clear and collect a z_reports_ vector the same way it does notes_ and journal_. Each entry records the number, "open" or "closed" from port.IsOpen() at call time, and a zero kind. All of this happens under the same mutex, since the callback runs on the worker thread. Recording the port state is the point of the test: an entry that said "closed" would mean the callback fired after the loader had let go of the connection.

The tests need to pin down three cases. A new device, whose preparation gives fiscal memory entry 1, reports exactly one Z numbered "1" on an open port. A device with sales since the last Z reports Z "2" on an open port. When nothing has been sold since Z 2, the preparation still resends the departments and the rest, but it sends no command 69 and so produces no Z report entry. That last case guards against reporting a Z that was never printed.